Encoding and decoding objects that carry an Any value, such as a DirectoryObject's value, is slower than it needs to be. Each simple fixed-size value (null, boolean, number) goes through the general object-field machinery one field at a time. These values should go through a faster path, while the bytes on the wire stay exactly the same.

Right now DirectoryObjectXlator writes its value with m->writeObjectField(2, OBJ_ANY_ID, o->value). On the way back it reads into a Translatable* and casts the result to Any*. For primitive kinds AnyXlator then emits the kind, payload and hint as separate field writes. The plan is to call writeAnyField and readAnyField instead. Fixed-size values are written as one block and read back in place, and every other kind falls back to the long way. The header promises identical bytes in both cases. Because readAnyField hands back an Any* directly, the static_cast goes away. The error handling stays as it is: className is freed if the value read fails.

I am not putting the fast path inside AnyXlator alone, because the field framing around the object would still cost a separate step. The same substitution is needed in the DirNameEntry and Attributes entry translators. A test should check that the one-step paths give byte-identical output and round-trip every kind. That includes strings and dates. It should also check that the paths stand aside when a different translator is registered for OBJ_ANY_ID.